The asymmetric command tests no longer build against the reworked library. The OpenSSL wrapper helpers now sit directly under QuorSim rather than inside the Asym namespace. RSA private components are now held in a dedicated secret-holding type instead of plain strings. This file still relies on the old layout, so the whole test target fails to compile. The aim is to get these tests compiling and exercising the same behaviour as before, with no change to what they check. The file should also match the project's formatting so later changes stay small.

The test file brings in `using namespace QuorSim::Asym` and then refers to `Ossl::` names. That used to work because the wrappers lived in `QuorSim::Asym::Ossl`. The support header now takes `Own`, `PkeyCtx`, `U` and `Bio` from `QuorSim::Ossl`, so the unqualified `Ossl` no longer resolves through the Asym using-directive. The sibling SM2 and RSA test files solve this with a namespace alias, `namespace Ossl = QuorSim::Ossl;`. I'll do the same here rather than spell out the full path at every use. That keeps the existing `Ossl::` call sites untouched and matches the other files.

The second break is in `RsaPlainAndLmkKeysRoundTrip`. It declares an `RsaComponents c` and fills every field with a loop over `std::string*` pointers, assigning `g.Bytes()` from the 02 02 answer. In the RSA unit tests, `p`, `q`, `dp`, `dq` and `qinv` are now iterated as `const Secret*`, so at least those fields are no longer `std::string`. The pointer initializer list can't hold a mix of types. I could split the loop or convert each field, but this test never passes `c` to `RsaKey::FromComponents`. It only shuttles the raw bytes back into later requests. So I'll give the test a small local struct with the same eight field names, all plain `std::string`. The loop and the later uses of `c.n`, `c.e` and the rest then stay as they are. The test also stops depending on how the library stores private material.

I should check that nothing later in that test needs `c` to really be an `RsaComponents`. That would mean passing it to a library function that expects the type. As far as I can tell it only feeds `Req(...).Bytes(...)`, which takes strings. If I find a call that does need the real type, the local struct won't work there and I'd convert that one spot instead.

The rest is formatting cleanup so the file matches clang-format output, as the other test files are being brought into line. The `using TestSupport::` declarations go back into alphabetical order, with `Tlv` and `U` after `PkeyCtx`. The four-entry `cases[]` initializer gets one entry per line. The `0x0301` round-trip expectation joins onto one line, since it now fits the column limit. The chained `.U32(64).Raw(...)` calls in the key-exchange lambda each go on their own line. None of this changes behaviour.

Other files also need attention. The shared support header already carries the new `QuorSim::Ossl` using-declarations. It also takes a `std::string_view` in `Flip`, so calls here that pass secret-backed bytes should still compile. Any remaining `QuorSim::Asym::Ossl` spelling elsewhere in the tree probably still needs a look.

For verification, the existing assertions already pin the behaviour down. The raw RSA private operation must still round-trip the block through the plain components, the LMK cipher must decrypt to "hello", and the served public keys must equal the provisioned ones. No new expectations are needed. What matters is that the file compiles and every current check passes unchanged.